The test fixture that runs effects always hands the effect a parameter record built only from the three slider values. Effects that read a chosen colour from that record therefore can't be tested with a specific colour. Tests need a way to make a run carry a given colour.

Today the fixture's run helper builds the record with SliderRecord from sliders[0], sliders[1] and sliders[2] and passes it straight to the HostSession through SetRecord. Whatever ChosenColor ends up holding is decided by SliderRecord, and a test has no way to change it. So for an effect that takes a chosen colour, the colour path can't be exercised with a specific value.

I'll add an optional member, chosenColour_, to the fixture as an array of three uint16_t. When it is set, the helper copies it into record.ChosenColor before SetRecord. When it is unset, the record stays exactly as SliderRecord makes it, so existing tests are unaffected. I'm adding a fixture member rather than another run parameter because the helper's signature already has trailing defaults (fore, back), and a new parameter after them would make every call site that sets the colour also pass fore and back. The member also needs <optional> and <algorithm> available, which is worth checking. I still need to confirm that ChosenColor holds three elements of a compatible type. A test should set the colour, run a colour-using effect, and check that the output pixels reflect that colour.